Dialogs need a control for picking a key, so a key settings dialog can let the player rebind actions by pressing a key or a pad button. Replay scripts also have to drive it. Today the headless replay platform has no way to put a key into such a field. A "dialog set" step should name the key the way the settings file spells it. A key that can't be bound, such as a cursor key that only moves the focus, or a name nobody knows, should be refused and traced like other refused steps. Without this, the rebinding dialog can't be tested by replay.

For each control kind, the headless SetDialogValue either takes text or parses a number and checks it with Accepts. A key field needs neither. Its value should be the key code, its text should be the key's canonical name, and the input should be read with KeyOfName. That is the same naming the key bindings file uses, so a script reads like the settings. I'll gate it on IsBindableKey, the same test the SDL view uses in TakeBinding. That way the replay path refuses exactly what the interactive field would ignore, namely Tab and the cursor keys. An unknown name probably also fails that check, so both are refused together.

In the replay test, I'll add a Kind::Key control with id 17 to the sample dialog, after the disabled button 16. Then I'll queue three steps for it before the press of 16: "Up", "Bogus" and "pad:X". Up must be refused because it moves the focus. Bogus must be refused because it names no key. pad:X must be accepted. Both refusals land in the trace lines in order, between "dialog set 99 1 refused" and "dialog press 16 refused".

The accepted step pins several things. The value equals key::kPadFirst + pad::kX, which means the test file now needs PadNames.h. The text is normalised to "pad:x", which shows the stored name comes from KeyName and isn't the script's spelling. OnChange fires for 17, so the changed list gains 17 at the end. A refused set must not notify, so 17 appears only once.